When several MIDI messages arrive in one drain of the monitor window, the status line shows the last message. If the thru of an earlier message failed, the note "– Thru … fehlgeschlagen" is appended after the last message, so it reads as if that message failed even when it passed through fine. The note should name the message whose thru actually failed when it differs from the one shown. Its failure details, such as the output and its name, should belong to that message and not to some other failure.

Today `ShowIncoming` builds the note at once when an event has `ThruFailed` set. It calls `ThruFailureText()`, which takes whatever failure `fPath->Failures().Take()` hands back, and stores the result in `fFailureNote`. `FinishDrain` then appends that string to the status line built from `fLastShown`. Nothing records which message the note belongs to, so in a drain where an early message fails and a later one succeeds, the line blames the later one. The untargeted `Take()` also does not tie the failure details to the message being shown.

I'll keep the failing event and its failure as optionals, `fFailed` and `fFailure`, and take the failure by `aEvent.Sequence`. The failures store probably needs that overload, which I still have to check. I'll build the text in `FinishDrain`, where the shown message is known. `ThruFailureText(aShown)` exchanges both members back to nullopt, so nothing carries into the next drain. It returns an empty string when nothing failed. When `failed->Sequence` differs from the shown one, it adds " von " plus `FormatLogLine` of the failing bytes. If no details were kept, it ends with " fehlgeschlagen" right after that. Otherwise it goes on to the output index and name as before. I keep storing the events rather than a prebuilt string, because the "von" part depends on the last message, which is only known at the end. The header needs `<optional>`, and the declaration and members change with it.

The test injects note-on 90 3C 64 with a send fault on output 2. It clears the fault, injects note-off 80 3C 00, and drains both at once. The status line must show the note-off followed by "Thru von 90, 3C, 64 an Ausgang 2 (Recorder) fehlgeschlagen". Output 2 receives only the note-off, and `ThruFailures()` is 1.